The wizard page sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order: the `wizard/SummaryObjects.h` include sits ahead of `pages/TaskNameCheck.h`. Some switch cases put the label and the statement on one line. Long constructor calls and expressions run past the line limit or wrap by hand. The goal is to bring these files back in line with the standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this wizard page file, the include list puts `ui/dialogs/wizard/SummaryObjects.h` before `ui/dialogs/pages/TaskNameCheck.h`, which breaks the sorted order. `CWizardTaskNamePage::ValidateAndSave` writes each `TTaskNameCheck` case on one line: `Taken` calls Warn with `kTaskNameTaken`, and `Empty` calls Warn with "Please enter the Task Name." Each returns 0, while `Accepted` breaks. The `CConnectWaitDlg` construction in `GatherFacts` is aligned by hand under the opening parenthesis, with two lambdas among the arguments. The formatter lays these out differently. Applying it now, to everything at once, keeps later functional changes free of this noise.

The fix is purely mechanical, and I apply the formatter's own output rather than hand-tuning each spot. I move the SummaryObjects include after TaskNameCheck. I split each case label from its body. I rewrap the wait-dialog call so its arguments start on a fresh indented line after the opening parenthesis, as the formatter does for calls that take lambdas. The same treatment applies elsewhere:
- the catalogue wait dialog,
- the `Bind` call with a lambda in the server page,
- the long `ShowMessage` comparison and `if` condition,
- the `EditRowName` switch,
- the test file's includes, comment alignment, case tables and the long `EXPECT_EQ`.

Nothing semantic may move. The case order, return values, Warn targets and messages must stay the same. The lambdas must still capture `work` and `shared` by value, and the argument order to `CConnectWaitDlg` must be unchanged, including `kConnectWaitLimit`. Reordering includes is safe only if no header depends on being included after another, so I should still check that the file builds. No new test is needed. The existing navigator, task-name-check and summary tests should pass unchanged, which shows that the reformatted tables kept their values.